The alias tests are longer and more brittle than they need to be. They check the exact wording the console prints for a failed expansion, a missing clipboard and empty clipboard text. Loading and saving are split across near-duplicate tests, and stdout capture is set up inside individual cases. I want fewer, tighter tests that pin what aliases actually do: the expanded line, what gets loaded from the alias folder, what gets saved, and that a clipboard marker leaves the line untouched when no text is available. Console noise should be swallowed for the whole test.

Right now the alias tests in this file each manage their own details. The expansion test opens a `testkit::cStdoutCapture` on every loop pass and asserts that "cAlias::Alias error alias" shows up exactly when the expected line is empty. The clipboard test compares captured output against "text is null!\n" and "Can not Open clipboard!\n". Files are written through the free `testkit::WriteFile`, even though the fixture already owns a `testkit::cTempDir` in work-dir mode. Those message checks tie the tests to wording nobody relies on, and they are the main reason the tests need per-case capture at all. The related test files are being trimmed the same way.

My plan is to put one stdout capture on the fixture as a member, so every test stays quiet. Then I drop the assertions on printed text and keep only observable results. For the expansion table that means the line after `Alias`, with an empty result standing for "ran nothing". I also write the alias files through the temp dir object itself. That removes the `using` for `WriteFile` and the `<filesystem>` include.

I can merge the two file tests, because `AddAlias` writes every alias held in memory to alias/alias.txt. One test can therefore set up the loading cases and read them back from the saved file, without a separate `Display` check. It writes a.txt with a line lacking a separator between "one" and "two", b.txt holding "three = a = b", and an .ini file with "four". It adds "g" and then checks the saved text. The text must contain "one = 1()", "three = a = b" and the new "g" line, and it must contain neither "two" nor "four". This pins that loading stops at the first broken line. It also pins that only the first separator splits name from value, and that only .txt files are read. I do not fix the order of lines in the saved file, since nothing promises one. The old checks of the `Display` header and layout go away. Whether `Display` is still covered anywhere else needs a look.

For the clipboard I fold the failure paths into the replacement test. One case opens the clipboard but finds no text (`stClipboard{true, false, ""}`). The other is a default `stClipboard{}`, which cannot be opened. In both, `Replace` must return false and "Echo('$p')" must come back unchanged. The lambda captures the board by value, because the reader outlives each loop pass. `TearDown` still resets the reader to null, so no state leaks between tests.

One thing I lose is the positive paste case, where "$p;$p" becomes "Ver();Ver()" and `Alias` returns true. I am dropping it from this file. I still need to check that pasting is exercised elsewhere, and add it back if it is not, so the marker's happy path keeps a test.

What the tests should pin after this: each expansion in the table gives the expected line, including the emptied line for a wrong parameter count and the untouched line for five or more. The saved alias file includes and excludes exactly the entries above. Replacements hit every line and every occurrence, so "x-x" becomes "xx-xx". A clipboard marker with no usable clipboard leaves the line alone.